The code style in the transaction source is inconsistent with the rest of the project, which is being reformatted so that short guarded early returns sit on one line and stray blank lines go away. Bring this file into line without changing any behaviour.

The transaction code works as intended. The constructor reads the autocommit state to decide whether it is nested in a savepoint. The destructor returns early when the transaction is already done or the connection's handle is gone; otherwise it runs either the savepoint rollback-and-release or a plain ROLLBACK. The only issue is layout. There is a doubled blank line after the namespace opening, and the early return in the destructor is split across two lines. That no longer matches the one-line guard style being applied across the project, for example in the criterion parsing code.

I keep the edit purely mechanical. I drop the extra blank line and join the guard and its return. The condition, the rollback strings and the sqlite3_exec call stay exactly as they are. There is nothing new to test; the existing transaction tests should pass unchanged.